When a run asks for molar units, the enthalpy tables of the component database and the steam and condensate tables are rewritten in place as per-kmol values. What the database reports, including through GetProperty, therefore depends on which units the last run used. It also only works if a copy of the tables was remembered right after loading. The database should always keep its per-kg tables as loaded. Each run should work with its own enthalpy tables in the units it asked for, so that no run changes what the next one sees, and the results stay the same.

Today `ApplyEnthalpyUnits(unitsKind)` overwrites `EnthL` and `EnthV` of every `ComponentBase` record, along with the global `SteamEnthalpy` and `CondensateEnthalpy`. For unitsKind 2 it multiplies by each record's `MolMass`, and for the steam tables by the `MolMass` of record 1. So that repeated calls don't compound, it starts each time from a file-local `loadedEnthalpies` snapshot that `RememberLoadedTables` fills after the database is loaded. `CheckBalances` calls it and then reads enthalpies through `GetProperty`. The column equations read `record.EnthL` and `EnthV` straight off the records, and the water's `EnthL` for the still.

The real fault is that the units live in shared state. After a molar run the database holds per-kmol values, so `GetProperty("comp.1", "enthalp_l", …)` answers in different units depending on history. The header even has to describe the steam tables as "kJ/kg, or kJ/kmol in molar runs". The snapshot is a second copy of data the database already holds, and there is a hidden ordering rule: `ApplyEnthalpyUnits` throws unless `RememberLoadedTables` ran first.

I could keep the global and just tighten when it gets applied and restored. That still leaves the database's meaning changing mid-run. Instead I'll make a value: `MakeEnthalpyTables(unitsKind)` builds a fresh `EnthalpyTables` holding per-record `Liquid` and `Vapour` vectors parallel to `ComponentBase`, plus `Steam` and `Condensate` arrays. It scales the untouched per-kg source by the same factors as before. Then the database never changes, the snapshot and `RememberLoadedTables` go away, and the header comments can simply say kJ/kg. The object carries `SteamAt`, `CondensateAt`, `LiquidAt` and `VapourAt`, so callers like `CheckBalances` don't need `GetProperty` for enthalpies.

Because the tables are indexed like `ComponentBase`, a name has to resolve to an index rather than a reference. I'll split `FindComponent` so that `FindComponentRecord` returns the index it selects, with the same fallback to 0 when no record matches. That fallback is how "steam" resolves, so the two must agree. `FindComponent` keeps its "not loaded" check by going through the new function. The `ComponentBase.size() < 2` guard stays, since the steam factor reads record 1. `Liquid.at(index)` is bounds-checked, which covers tables built before the database grew, though that probably shouldn't happen.

On the callers, `CheckBalances` builds its own tables from `run.UnitsKind`. `ColumnEquations` has to take its enthalpy vectors from the run's tables, which is presumably a new `Enthalpy` member on the heat data. It keeps `records_` only for `TempPts`, plus pointers to each component's liquid and vapour vectors and the water's liquid vector. Those pointers mean the tables must outlive the equations object, which I need to check where the heat data is built. Wherever `ApplyEnthalpyUnits` and `RememberLoadedTables` are still called, probably the loader and the run setup, those calls need a look and replacing.

The test should pin down several things. A molar table set has the scaled values, both through the raw vectors and through the `*At` helpers, including a lookup by the Russian record name. Steam and condensate use the water's molar mass. After building molar tables, `ComponentBase`, `GetProperty` and `SteamEnthalpy` still give the per-kg values. A second molar build equals the first. A mass build returns the loaded values unchanged.